The benchmark for opening the inputs editor on the largest site does not wait for the form to really be painted. It stops after one pass of pending events and a forced repaint. It should time until the window's first paint actually happens in the event loop, as on a real display, so the number matches what the installer waits for.

Today the loop builds a TForm_Entree, shows it, calls QApplication::processEvents() once, then form.repaint(). That measures something other than a user's wait. A single processEvents pass may not deliver the paint event a shown window gets. repaint() then paints synchronously from inside the benchmark, not from the event loop. So the time can include a paint the real program never does that way, or miss the real one. I want the stop point to be the form's first paint event, handled in the event loop. The report benchmarks need the same thing for the preview viewport, so I'll use one shared helper, PaintWatch, from paint_watch.h.

I create the watch on the form before show() so the first paint cannot slip past it. Then I wait on it instead of pumping events and repainting. The pause around close() stays as it is. The comment at the top needs to say what the end point now is. One thing to check is that the wait ends even if no paint ever arrives, probably through a timeout or an error inside the helper. A test should show that the wait returns only once the form has had a paint event.